In the filed-report window, clicking a department empties the Invoiced grid and the totals lines of the shown run. The export button stays enabled, so the user can export a workbook that holds rows the window no longer shows. Until a new run finishes, export should be both disabled and refused. That keeps the exported file matching what is on screen.

Today departmentChosen sets the Invoiced grid to a single row and clears the totals lines for Uninvoiced and Invoiced. It does not touch the export action. exportResults only checks runIsCurrent(), and the criteria have not changed, so that check still passes. The export would then build a MonthlyWorkbookInput from the report's data, which the grids no longer show. I add a per-window flag, m_gridsCleared. departmentChosen sets it, and runFinished resets it whether the run completed or was abandoned, because after either the grids reflect that run again. The base class probably doesn't know about this state. So rather than toggling the button directly, I override updateRunActions: it calls ResultWindow's version and then disables the export button when the flag is set. That lets later base-class refreshes reapply the rule instead of re-enabling export behind my back.

departmentChosen calls updateRunActions itself so the button greys out at once. exportResults also returns early on the flag, in case something else triggers it. The header needs the override and the member, and I include QPushButton and ButtonBar. What a test should pin down: after a department click, export is disabled, and invoking exportResults writes nothing. After the next run finishes, export follows the base rule again. Whether the base class calls updateRunActions at every point where it recomputes the buttons still needs a look.